The Expert bidder bids on a contract's average points over the sampled deals. That average ignores how much the deals disagree, so a thin, noisy edge is enough to make it bid. Worse, it takes the bid away from its own partner when doing so gains nothing sure. It should bid only on an edge it can trust. When its partner's bid already stands, it should leave that bid unless it can clearly do better. Its explanations should say so.

Right now weighBids sorts the contracts by average points and bids the best one when that average is above zero. Passing always counts as worth nothing, so the code treats a partner's standing bid the same as passing with no bid on the table. I plan to discount each contract by the standard error of its points over the deals. The sum of squares is gathered in the same loop as the points. I'll call the result `sure`, and both the ranking and the bid use it. With fewer than two deals the error is zero. I'll clamp the variance at zero so rounding can't make it negative. When the partner holds the bid, passing is worth the partner's level, and ties go to passing. A forced dealer still bids the best contract.

This file holds the rule texts, and it needs to follow. The best-contract and pass-over-deals explanations should talk about sure scoring, and there should be a new leave-partners-bid rule. A test should show that aces and a few middle cards bid over an opponent's 3. With the same cards and the partner's 3 standing, it should pass under leave-partners-bid. The test should also check that sure is below points in that case.